XLSX output has three problems. A conversion that is killed mid-run leaves a trovlin-xlsx.XXXXXX folder behind in the temporary directory. The output target is opened twice, once to check it and again at the end, so a FIFO reader sees an empty writer come and go before the real one. The workbook also reads poorly: the answers sheet is called "Sheet1", and the report sheet's counts are stored as text, so a spreadsheet cannot sum or sort them. A run that dies at any point should leave nothing behind, and the output should be opened exactly once. The answers sheet should be named 回答 (then 回答 2, and so on), and the report's counts should be real numbers.

Today the XlsxWriter constructor builds an OutputFile only to check the target and then drops it at once. It then makes a private folder with mkdtemp under TMPDIR (or /tmp) and has libxlsxwriter write book.xlsx into it. Finish() closes the workbook, reads that file back with an ifstream, opens a second OutputFile, copies the bytes across and commits. Cleanup depends entirely on Workbook's destructor, which runs workbook_close on an unfinished book and then remove_all on the folder. If the process gets SIGKILL, or dies any other way that skips destructors, the folder and its contents stay on disk. A signal handler would not help, because SIGKILL cannot be caught. The only reliable fix is for nothing to have a name in the first place.

My plan is to open the workbook file with O_TMPFILE in the temporary folder, so it never has a name. Some file systems reject O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. For those I fall back to mkostemp and unlink the name straight away, which leaves only a tiny window. Any other errno goes to Fail. libxlsxwriter only takes a path, so I pass it /proc/self/fd/N; that ties this to Linux, which the O_TMPFILE flag does already. I keep the tmpdir option pointing at the same TMPDIR-or-/tmp folder for the row files libxlsxwriter keeps on disk, which it unlinks as it creates them. Finish() no longer reopens anything. It reads the descriptor with pread from offset 0, retrying on EINTR and failing on any other error, so the file offset libxlsxwriter left behind does not matter.

The output side changes as well. The OutputFile is now made once in the constructor and kept in the Workbook until Finish() writes into it and commits. A refused name still fails before any work is done, and a FIFO reader now sees a single writer that delivers the whole book. I still need to check whether OutputFile's own staging for a regular file survives a kill; the header's promise that a killed process leaves nothing depends on that as well.

The destructor stops calling workbook_close. For a book that was never finished, that call would assemble and write a whole file only to throw it away. lxw_workbook_free releases the book without writing it, and closing the descriptor releases the unnamed file. An early Fail in the constructor also has to clean up properly: once book_ exists, its destructor already handles a book that is still null and a descriptor of -1.

The naming and typing changes need a few things outside this file. A kFirstSheetName constant holding "回答" goes in the header, and StartSheet() uses it for the first sheet and appends " 2", " 3" and so on for later ones. AddReportSheet takes SheetRows of SheetCell, where each cell has its text and a number flag. Numeric cells are written with worksheet_write_number after strtod, and everything else stays a string. The code that builds the report has to mark its counts as numbers. The header comment needs rewriting to describe unnamed files, a single open and the new sheet names.

Tests that look for the out/…-Sheet1.csv name need to look for …-回答.csv instead. A new test should unzip a converted sample and check that workbook.xml lists 回答 as sheet 1 and レポート as sheet 2, and that the report's "rows" cell B6 is the number 4. Two more tests are worth adding. One kills a conversion partway through and checks that TMPDIR is empty afterwards. The other has a FIFO reader receive exactly one complete workbook.